The language server for MML files only opens and closes documents and reports diagnostics. Editors get no outline, no go-to-definition, references or rename for macros, and no semantic colouring. Users should get these standard editor features and see them advertised when the server initializes.

Today Server::handle dispatches only "initialize" and "shutdown" as requests, and the notifications are the document sync ones. The initialize reply advertises utf-16 positions and full text sync and nothing else. So a client never asks for symbols, definitions, references, rename or semantic tokens, and if it did, the request would not be routed. The handlers themselves sit in a separate source file that translates positions to tab offsets and calls into the editor layer. What is left here is wiring: one entry per method in the static requests map, pointing at the new member functions declared in the header. The capabilities also have to say so. The semantic tokens provider needs the legend from semanticTokensLegend() and must declare both full and range support, because both methods are routed.

A test should drive initialize and then each method against one document. For macros it should cover definition in the common text versus a bank's own recording, references with and without includeDeclaration, rename across banks, and the error codes for a bad new name and for a position off a macro. It should also check the symbol tree and a comment that a CR LF cuts in two for tokens.